Loading the dictionary makes every caller create and pass a second, throwaway string list as a scratch buffer, and the loaded entries begin with a fake "Word" header line. Code that walks the entries has to remember to start at index 1. Loading should fill only the entries list, and that list should hold words only, with index 0 being a real word.

Today every use of LoadDictionary, including this benchmark file, declares a TStringList named buffer or loadBuffer, passes it alongside entries, and outside the tests never looks at it afterwards. The tests only check that it ends up empty. The entries list starts with a "Word" header, so PlainText loops from i = 1 to skip it, and tests look up words with IndexOf(...) >= 1. The header is a leftover of the list's layout and carries no data. The buffer is pure ceremony that leaks an implementation detail into every caller. I'm dropping the buffer parameter and the header together, so LoadDictionary takes the packed bytes and the entries list only.

With the header gone, PlainText can iterate over entries.Items() directly. It still writes its own "Word\r\n" line first, which keeps the generated plain text in the same shape as before. The benchmarks just stop declaring the buffer. The loader is probably not the only code that assumes index 0 is a header. FilterEntries, TypeAheadMatch, the by-length index and Lexicon need a look, and their tests move from 1-based to 0-based expectations. The edges tests should pin down are these: a file with only a header loads as an empty list; a damaged stream throws and leaves entries empty; the embedded list's first entry is a real word ending in a space; and type-ahead can match index 0.